Under GCC at -O3, the code in Recordings that decides which group to try first for each file mishandles the case where a file has no partner; it treats the unset optional partner wrongly. The grouping must behave the same under every compiler and optimisation level.

Today, for each file `i`, Recordings reads an optional partner index from `partners` (or `std::nullopt` when `i` is past its end). It walks `groups`, putting any group whose `files` contain that partner at the front of `tried` and appending the rest in order. The test is `partner && std::find(...)`. The task says GCC at -O3 mishandles the unset optional at this spot. The source looks correct, so the problem probably lies in how the compiler treats the disengaged `std::optional<std::size_t>` here.

Rather than fight the optimiser over the optional, I turn the partner into a plain `std::size_t` and use `SIZE_MAX` to mean "no partner", with the reason noted in a comment and `<cstdint>` included. The `find` then needs no guard. It relies on no real file index ever being `SIZE_MAX`, which holds for in-memory indices. A test should cover a file with a partner, one with `partners[i]` empty, and one past the end of `partners`, under -O3. It should check that `tried` puts the partner's group first and otherwise keeps the groups in their original order.